When smart-select is asked about files that have no prebuilt index, their passages get embedded on the fly. That step can take a long time and today it is silent: the client gets no progress while it runs, and cancelling the call does nothing until embedding finishes. The call should report how many passages are embedded as it goes, and a cancelled call should stop during embedding.

Right now `groundingOverFiles` reports progress while it reads and chunks the files, then calls `queryEphemeralOnDemand` and checks for cancellation only before and after that call. Inside, `BaseQuery` calls `embedder->embed(texts, 64, [] { return false; })`, so it never asks about cancellation and reports no progress. For many passages this is the slowest part of the call, and it is a black box. I'll give `queryEphemeralOnDemand` two optional callbacks, `isCancelled` and `progress`, both defaulting to nullptr so other callers keep working. When `isCancelled` is null it falls back to the never-cancel lambda, and both callbacks go to `embed`, which already takes them per batch. I also want the per-batch work in the embedder, not a loop of small calls in the tool, so the embedder's batching stays as it is.

`embed` throws `CancellationError` when cancelled. The surrounding catch of `std::exception` would turn that into a nullopt, so I need to check whether `CancellationError` derives from `std::exception`; if it does, the caller could see "no result" instead of a cancel. At the tool level I catch `CancellationError` and let the existing `call.checkCancelled()` raise `ToolCallCancelled`. The progress message is "Embedded N of M passages". Separately, `excerptTokens` moves to `platform::tokensForGraphemes`, and the docs list uses it too. The test writes 180 paragraphs across three files. It pins that at least one message starts with "Embedded " and ends with " passages", and that cancelling from that reporter makes smartSelect throw `ToolCallCancelled`.